GroupTotal::derived takes seventeen positional arguments, several of them the same type: adjacent doubles, int64s and optionals. Call sites in tests and in group ranking are a long run of bare numbers. Swapping two values, such as processCount and sampleCount, compiles cleanly and gives wrong report figures. Callers should be able to name each figure they pass and leave the rest at their defaults. The derived footprint source and absent average footprint must behave as before.

Today derived copies each of its seventeen parameters into a fresh GroupTotal. It computes maxFootprintSource from samplesWithAppFootprint and sampleCount and leaves averageFootprintBytes unset. The trouble is the signature itself. Neighbouring int64_t, uint64_t and double parameters accept each other's values without complaint. A test call like this helper's groupTotal, with its 2, 4096, 3, 4, cannot be checked by reading it. Rather than a separate parameters struct that mirrors GroupTotal, I'll have derived take a GroupTotal by value. Callers build it with designated initialisers; derived overwrites maxFootprintSource and resets averageFootprintBytes to nullopt, so a value a caller slips in for either is ignored. For this to work the aggregate's optional members get explicit {} initialisers. That probably keeps -Wmissing-field-initializers quiet when fields are left out. The designators also have to follow declaration order. Because derived resets averageFootprintBytes, this test helper still sets it afterwards, and only when withOptionals is true.

The rewrite has to reach every caller. That means this helper, fullGroup and the minimal derived({.name = "x"}) in the result-type tests, and rankGroups in the reader, where the tasksStarted ternary on samplesWithTotals > 0 has to survive. Tests should pin that fullGroup still yields FootprintSource::mixed and that a bare derived call has no averageFootprintBytes. The existing JSON and equality tests built on groupTotal should pass unchanged.